Catalogue ids pack a group, a unit and a symbol variant into bit fields. Today every file takes those ids apart with its own hex masks (0xff000, 0xfffff, 0x100000) and keeps private copies of well-known ids such as the length group or the degree unit. One layout should be defined in a single place, and every file, including the parse flow, should use it. Then the layout cannot drift between files, and the code says what it means.

In the parse flow, `FormatterState::Parse` works out a group by masking with `& 0xff000` in two places: `unit & 0xff000` in one and `group & 0xff000` in the other. One is the unit overload, which passes the group on to the dimension overload. The other is the bare-number branch, which picks the unit group when `group` is non-zero and otherwise falls back to `UnitsConfig::FindUnitGroup(dimension)`. Other files repeat the same masks and keep their own copies of `kIdMask`, `IsGroupId`, `IsUnitId`, `kFirstSymbol`, `kLengthGroup`, `kTimeGroup` and `kDegree`. If any one of those copies is wrong, ids are read differently from one file to the next.

I'm moving all of this into a shared header of id helpers: group, unit and variant extractors, a symbol builder, and named groups and units. Each call site then includes that header and uses it. I'm not adding another local constant to this file, because that is the duplication I'm trying to get rid of. The key requirement is bit-for-bit equivalence. `GroupOf` has to equal `& 0xff000`, `UnitOf` has to equal `& 0xfffff`, and `SymbolOf(unit, 1)` has to equal `unit | 0x100000`. The group-zero fallback has to stay the same. Tests should pin those identities. They should also check that parsing a bare number, and parsing into a unit of a non-default group, give the same values as before.